When a QPrinter is built for a document, its page size can belong to a different device than the one it actually prints to. The paper is looked up by asking again for the current device, separately from the device the printer was set up for. If the current device changes in between, the document gets the wrong paper: the wrong form, A4, or another printer's default. The paper should always match the device the QPrinter is made for.

Today Printer::makeQPrinter already holds a local device, probably taken from currentDevice() near its start, and configures the QPrinter for it. It then calls pageSize(), which calls currentDevice() a second time and decides the paper from that second answer. If the form was chosen for formDevice_, the paper is the form size, stored in thousandths of a millimetre and passed as an exact match under the form's name. A PDF-folder device gets A4. Anything else gets the printer's default page size. Because there are two lookups, the device and the paper can disagree when the current device changes between them. That can happen if the selected or default printer is switched while a print is being prepared. It also costs a second device lookup, and possibly a second printer query, for every document.

I am moving the decision into a file-local helper that takes the device explicitly. makeQPrinter passes its own device, and pageSize() keeps its behaviour by passing currentDevice(). I could instead give pageSize() a device parameter, but that changes the public class interface for an internal need. Reading order and branches stay as they are, so a form for another device still falls through to A4 or the printer default. Tests should check that makeQPrinter's page size is the form's exact millimetre size when the form belongs to the device, A4 for a PDF folder, and otherwise the printer's default. They should also check that pageSize() returns the same answers as before.